The tests for 20-byte name fields are split across two cases and cover them unevenly. The straddling-GBK-character case is checked only for Login, the ends-exactly-at-byte-20 case only for a RenameToHost build, and a short name's padding is never spelled out. A regression in one packet type's name handling could therefore pass unnoticed. I want one compact test that runs every boundary case through Login, Rename and MemberJoined, building each packet and reading it back. It should check the exact Login bytes and that reading never goes past the field.

There are two tests today. The first, `ATwentyByteNameHasNoNulAndIsNotReadPast`, takes a plain 20-letter name. It checks that `BuildLogin` gives exactly "\x0A" plus the name, and that `ReadLogin`, `ReadRename` and `ReadMemberJoined` ignore a trailing "XYZ". It also checks that bytes after the NUL of "Bob" carry nothing. The second, `AGbkCharacterStraddlingByteTwentyIsCutBeforeIt`, checks that 19 ASCII bytes followed by a two-byte GBK "中" produce a Login cut before the character and followed by a NUL. It also builds ten "中" plus "x" as a RenameToHost and checks that the ten characters survive. Each GBK edge is covered for only one packet kind, so a builder or reader that gets the boundary wrong elsewhere would go unnoticed.

I'll fold both into a single table of given names and the name I expect to be kept. The rows are: the 20-letter name kept as is; 19 'a' plus "中" cut to 19 'a'; ten "中" plus "x" cut to ten "中", which ends exactly at byte 20; and "Bob" kept. Every row goes through all four assertions. One is the exact Login bytes, "\x0A" plus the kept name plus NULs padding it to 20. The other three are round trips through Login, Rename (with `PacketType::Rename`, id 2) and MemberJoined, each with "XYZ" appended so that reading past the field would show. Writing the expected Login as kept plus `20 - kept.size()` NULs gives one formula for all rows. That covers the unterminated 20-byte case and the padded short case together.

A table fits better than more separate tests. The property is the same for every packet: fill at most twenty bytes, keep whole characters, and don't read past the field. Only the input changes. I drop the `ASSERT_EQ(zhong.size(), 2u)` guard. The rows depend on "中" being two bytes, so a wrong encoding would break every cut row anyway, though with less direct messages. The RenameToHost variant is replaced by plain Rename, which probably goes through the same builder. That is worth a quick look to be sure nothing specific to RenameToHost loses coverage.

The separate check that `login[10] = 'Z'` after "Bob" still reads back as "Bob" stays after the loop. It pins down that the reader stops at the first NUL, which the table rows don't exercise. Nothing outside the tests needs to change. The name title states all three properties at once.